Tearing down a game screen does the wrong thing in two situations. If the director has already ended, the destructor still reaches for the shared director, although it may be gone for good by then. If a new game has just queued its own scene to take over, the old game's destructor can still pop the running scene and disturb the handover. What is wanted: when a game is destroyed, it removes its own nodes and pops its own scene only when that scene is still running and nothing is waiting to replace it. Back-to-back games and shutdown must stay clean.

Right now `GameViewController::~GameViewController` removes the popup view. Then, before anything else, it calls `CCDirector::sharedDirector()`. It reads the scene as `gameLayer_`'s parent and casts it to `CCScene*`. It detaches `gameLayer_`, `hudNode_` and `controlNode_` from their parents. Finally it calls `popScene()` whenever the director's running scene is that scene. The director is touched every time, even when there is no scene at all. The pop checks only "is my scene running", never "is someone about to replace it".

Two paths go wrong. The first is when the director has ended. Its scene no longer holds our layer, so `gameLayer_->parent()` is null, yet the destructor has already asked for the shared director. Probably that either brings a fresh director into being or touches one that is on its way out, and neither belongs in a destructor. The second is starting the next game while the old controller is still alive. The new game's scene is queued as the director's next scene, but the old one is still the running scene when our destructor runs. Popping it then acts on the stack at the moment of the handover, which is exactly the step to skip.

My plan is to decide everything from our own nodes first. I take the scene as `gameLayer_->parent()` typed as a plain `CCNode*`. It is only ever compared for identity, so the unchecked downcast to `CCScene*` adds nothing. If there is no scene, I do not ask the director at all. If there is one, I fetch the director and pop only when `runningScene()` is our scene and `nextScene()` is empty. I considered an alternative: keep fetching the director at the top and just add the `nextScene()` check. That fixes the handover but still reaches for a director that may be gone. Tying the director query to "we still have a scene" covers both cases with one guard.

Edge cases to keep in mind. `gameLayer_` may be null, for example if the view never loaded; then scene stays null and nothing is asked. The parent must be captured before the loop detaches the nodes, because afterwards it is gone. That ordering already holds and must stay. When another scene is running because we were pushed under something, the running-scene check already leaves the stack alone. When a replacement is pending, we leave the pending switch to do its job rather than popping.

The class declaration itself needs no change for this. The other edits in this file are formatting only: brace placement on the anonymous namespace, re-wrapped long calls, and the empty handlers `applicationDidBecomeActive` and `orientationWillChange` written out with braces. They change no behaviour, and I keep them apart in my head from the teardown fix. The benchmark, header and test sources are being reformatted in the same pass.

A test should pin down three things. First, creating a game, then a second game whose scene replaces the first, then releasing the first controller leaves the second game's scene as the one that takes over, with nothing popped. Second, destroying a controller after the director has ended does not need a director to exist. Third, the ordinary case still works: a lone game whose scene is running, with nothing queued, still pops that scene when it is destroyed.